Changes to the workgroup stores (jobs, users, groups, feature rights, page setups) now run under a lock file, `.store.lck`, kept in each store's folder. This is so two stations saving at the same time take turns instead of each writing its own copy. The test table that lists the files each operation touches still lists only the data files. As a result, every write row misses the lock file that the write now creates and holds. The table should say, for each write, which store's lock it touches. Reads should stay as they are.

In `Rows()`, each row pairs a description, the names an operation touches, and a lambda that performs it. Today the lists are plain. Jobs use `job`, user operations use `user` (the user's folder and its `user.info`), groups and feature rights use a single file, and page setups use `setup`, which covers `Std.pagesetup` and `Std.data` under `kSetups`. The harness probably checks or plants exactly these names around each operation. Any write that now creates or opens `.store.lck` would then show up as an access the table does not expect.

The cause is the new lock. Stores are now changed under a lock of the store's folder, held for the whole load–edit–save. The group manager, for example, now loads, edits and saves inside `Change` while the lock is held. So every mutating row has to name the lock file of the store it changes. That lock sits in the store's folder, not in the file's own folder. Jobs belong to `Workgroup/Jobs`. Users, and judging by the paths groups and feature rights too, belong to `Workgroup/Users`. Page setups lock in `kSetups` itself. For user rows that matters: the lock goes in the Users folder, not in `kUser`.

I'll add a small lambda, `locked`, that takes a name list and a store folder and returns the list with `store + "/.store.lck"` appended. I prefer this to writing out each list by hand because eighteen rows need it, and the lock's place is easier to keep right in one spot. I'll spell the two store folders as local strings, `jobs` and `users`. The group-changing rows all share one list, so I'll build `groupsChange` once and reuse it. I'll only extend the existing `job`, `user` and `setup` lists per row rather than changing them, since the read rows still use them as they are.

These rows become locked: saving a job; the three user setters; deleting a user and deleting every user; all the group changes (adding, deleting, deleting every group, describing, adding a member, removing a member, removing a user from every group, removing every member); saving the feature rights; and writing, deleting and deleting every page setup. Feature rights taking the Users lock is probably because their file lives in that store. It still needs a check against where `kFeatures` points and which lock the feature manager takes. The reads keep their lists, since reading takes no lock. These are loading a job, reading user fields, checking a password, reading the groups, loading the feature rights, asking for a right, and reading a page setup. The comment about changing and resetting a password says they write as the setters do. Those operations have no row here, so nothing changes for them in this table.

One store lock per row is enough. Locks of one store do not nest, and a change lets go before it calls into another. So no row should need two lock entries, unless deleting a user also reaches into the groups file. That is worth confirming in the user manager. If it does, the same Users lock still covers it.

The test should pin down two things. First, each write touches its store's lock file and nothing beyond what it touched before. Second, reads never touch a lock file, so a read cannot be held up by a writer's lock file or by a link or pipe planted in its place. With the lock named in the table, the existing checks of each row extend to the lock file as well.